When the appearance setting follows the desktop's colour scheme and the desktop switches between light and dark, the panel icon's menu on an X11 tray keeps the old colours. It should always match the window's current colours, whatever caused the change.

Right now runDesktopApp copies the window's palette onto panelIcon.menu() once at start-up. After that it re-copies only when SumSettings::appearanceChanged fires. The window can also change theme without the setting changing. SumWindow::applyTheme runs when the desktop's scheme changes, reached probably through desktopSettingChanged. In that case the settings signal never fires and the menu goes stale. The real event I care about is "the window's theme changed", so the cleanest source is the window itself.

I'll add a themeChanged signal to SumWindow, emit it at the end of applyTheme after the editor, footer and update have been applied, and connect themeIconMenu to it instead of appearanceChanged. I'm not keeping both connections, which would double-fire whenever the setting changes. I also need to check that applyTheme still runs when the setting itself changes, or that path would be lost. A test should flip the desktop scheme with the setting on "follow" and assert that the menu palette matches window->palette().